Double-clicking a text annotation on the page while in music mode does not open it for editing. Letters typed afterwards can be taken as notes instead of going into the text. A double click on a text should edit that text in any mode, and the window title should then show text mode.

Today window_of, which turns a page-image point into a music-window point using scroll_origin and screen_x/screen_y, sits in this file's anonymous namespace. Only this file can call it. The click handling in the palette/editing code needs the same conversion: it has to decide whether a double click lands inside a text's drawn box, given by the pd's xscrx1/xscry1/xscrx2/xscry2. The test also needs it, to aim its clicks at the middle of the text. I could write the conversion a second time in the click code, but two copies of the scroll-origin arithmetic would drift apart. So I move window_of out of the anonymous namespace, keep its body as it is, and declare it in the text header with a comment.

Elsewhere, music_window_click first checks for an unmodified double click on an unpublished page, and end_anno_selection refreshes the window title. The test should type a text, return to music mode, and double click its centre. It should then check that MODE is TEXT_MODE, the edit record holds the text, the title says text mode, a typed letter extends the text, and no note is entered.